Several lines in the print-list test run past the project's column limit. The multi-line QStringList in the EXPECT_EQ and the long range-for over the printer and preview targets should be reflowed to match the formatter's style. Behaviour stays the same, and the code becomes easier to read and diff.

The PreviewShowsTheListAsPaperDoes test has two spots that don't match the formatter's output. The EXPECT_EQ comparing lines.mid(row + 1, 3) to a three-string QStringList breaks its list in an odd place. The range-for over static_cast<PrintTarget*>(&printer) and static_cast<PrintTarget*>(preview.data()) is one overlong line. The same loop appears in the report test, and other test helpers have similar issues: packed .arg chains, one-line if/else bodies, and unaligned trailing comments. So this looks like a formatting pass across the tests, not a change in logic.

I'll only re-break lines. The loop header goes onto its own continuation line, and the string list gets aligned after the opening brace. The strings, the streamed message, the indexOf lookup and the calls to expectNoOverlaps and expectWithinWidth all keep their text and order. No new test is needed, since nothing about the test's behaviour changes. The existing assertions should still pass unchanged, and the formatter should produce no further edits when run again.